The source is not formatted consistently. Some long expressions wrap by hand and some do not. Trailing comments use two spaces in some places and one in others. Some closing braces of anonymous namespaces have no label. This makes diffs noisy and reviews tiresome. The whole codebase should follow one agreed formatting style, with no change in behaviour.

In this file there are two spots with hand-chosen wrapping. In `enregistrerReglagesDiaporama`, the call to `ecrireTexte` for `Reglage::AdapterImage` breaks after its second argument, even though the whole call fits on one line at our column limit. In `DossierProgramme`, the `installe` initialiser breaks inside the `absoluteFilePath` call. The preferred style breaks after the `=` and keeps the chain together. Neither spot changes what the code does. The ternary still writes `AdapterImageTexte` when `AdapterImage` is negative and the number otherwise. The path still resolves `../share/ormelle` beside the executable.

I apply the formatter's rules rather than hand-editing, so other files come into line in the same pass. That covers test files, the header with aligned comments, and the bench tool. Reviewers can check that only whitespace and namespace-closing comments move. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic shifted.